Hostile attachments can make CV reading take far more memory and time than any real CV needs. Examples are a tiny progressive JPEG that announces a huge size, JPEGs with hundreds or thousands of scans, PNG bombs, noise images, and image-only PDFs holding large raw pictures. Each picture is checked against a size limit on its own. Several pictures decoding at once can still add up without bound, and a PDF's image samples may be decoded before an engine is free. Every such picture should yield no text and print nothing to stderr. The next, ordinary CV must still be read.

Today `ocr_image` builds a request through `request_for`. That reads the picture header, picks a JPEG reduction and refuses a picture when width times height, divided by the square of the reduction, exceeds `MAX_PICTURE_PIXELS`. It then takes a lease from the pool and calls `engine.recognize(request)`, which decodes and recognises in one step. The pixel check is per picture only. Nothing limits how many pixels all workers hold together. The request carries no cap on decoder memory or JPEG scan count, so a file with many scans, or scans without data, is bounded only by its pixel size and the deadline. I probably need to check that the PDF path takes an engine before it inflates image samples; the test should make sure it does.

The cause is that the one budget that matters, the memory held by everyone decoding at once, is not modelled anywhere. I add a `PixelGate` owned by the `OcrPool`, which is built with a budget such as `OcrPool(1, charge)`. `hold(pixels)` blocks until the pixels fit beside those already held. It refuses outright a request larger than the whole budget, because that one could never fit. The returned `Hold` gives its pixels back on `release()` or destruction, and `held()` reports the current total. Blocking is better than refusing when busy, because a real CV that arrives during a spike should wait, not come back empty.

Splitting the work matters too. `plan_picture` reads the header and works out the reduction and the charge, which for a JPEG at reduction 1 is width times height. `recognised` takes the engine first, then a hold for that charge. It then calls `platform::prepare_picture` to decode under limits that now include `max_decoder_memory` and `max_scans`. It releases the hold as soon as the picture is prepared, since what the engine recognises is bounded by the recognition size and not by the decoded size. Decoding only after the lease means an idle engine is never needed to hold a fully decoded picture, and waiting pictures cost nothing but their bytes. The platform decoders change from a plain pixel count to `DecodeLimits`, and their tests follow.

PDFs need their own charge. A raw image stream's cost comes from its dictionary: the samples, the BMP they become, and the decoded picture, counted in 4-byte pixels. Gray and colour images are counted differently. A DCT image returns 0 there, because it is handed on as a JPEG and its own header sets its charge. So does a size that is unknown or over budget, and such an image is refused before any decoding. The hold taken for a raw image may be passed into `recognised`, which takes a larger one only if the one it holds is too small.

Several edge cases need care. The truncated progressive JPEG must be refused by its header alone, before any engine or pixel is touched. The other hostile files pass the header check but must fail in the decoder without a word on stderr. Every path, failures included, must leave `held()` at zero.

The tests should pin down five things. Each hostile case yields empty text, the photographed CV still reads "Kowalczyk" after it, no pixels stay held, and stderr stays empty. `PixelGate` should refuse 101 out of 100, and a second hold of 60 must wait while a first 60 is held and be granted once that one is released. A picture must wait undecoded while the budget is taken. A PDF image must hold no pixels while the engine is leased elsewhere. A pool whose budget is one pixel below the picture's charge must return nothing.